The state fingerprint from fold_state differs between platforms for the same game state. The ship's current picture index is folded in at a width that depends on the machine, so it is four bytes on Windows and eight elsewhere. Fingerprints should match on every platform so saved hashes and cross-machine comparisons agree.

fold_state hashes the game state into a uint64_t by feeding fields to d. It records which entry of g.ship_pictures g.ship_frame points at, as a position, with -1 when it points at none. That position is held in a long and passed to d.whole. A long is four bytes on Windows and eight on most other 64-bit systems, so if d.whole folds in the value's bytes, the same state probably produces different fingerprints on different platforms. I'll hold the position in int64_t instead, which is eight bytes everywhere. Then the sentinel -1 and any real position are folded at the same width on every machine.

d.whole(g.ship_pictures.size()) takes a size_t, which is eight bytes on 64-bit targets, including Windows. A 32-bit build would still differ, and whole's other callers still need checking for long. A test should fold a fixed state with the frame set to a known picture and with none, and compare the result to a pinned constant that must hold on every platform.